Every "Settings" entry point in the app opens the settings window wherever it happens to be, so the popover's setup hint, shown when claude can't be found or read, drops the user somewhere unrelated to the fix. The hint and the "Turn on live updates" link should land on the Claude Code tab. The footer gear and the tray menu's Settings entry should land on General, so each button leads straight to what it's about.

Today PopoverView takes a plain std::function<void()> for openSettings, and so do SourcesSection and DashboardView. The setup hint, the live-updates link and the footer gear all call openSettings_() with no argument, so there is no way to say which tab to show. I'll switch these constructors to an OpenSettings callable that takes a SettingsTab, declared in ui/SettingsTab.h. Then each caller names its tab. The live link and the sources "Settings…" button go to claudeCode, and the gear goes to general. For the hint I'll add a static fixTab(phase), so the choice sits beside contentForm and can be tested without widgets. A failed phase can only come from claude: not found, not starting, or unreadable. It maps to claudeCode, and anything else falls back to general.

The window opener elsewhere probably needs to accept the tab and switch to it even when the window already exists. A test should check that the hint's "Open Settings" button, with no claude on PATH, shows Claude Code. It should also check that the tray entry afterwards reuses the same window but switches it to General.